Tests across the suite each poll for asynchronous results with their own hand-rolled sleep loops. The attempt counts and sleep intervals differ from place to place, so timeouts are inconsistent and hard to tune. I want one shared way to wait on a condition, so that every test waits the same way and flaky timing can be adjusted in a single place.

In this header, RunUnixShell launches Z:\bin\sh through rukShellExecute and then polls for a status file in the work folder, up to 600 times with Sleep(50) between tries. It then reads the output and compares the status with "0\n". The bound and interval are local to this loop, and tests elsewhere use 100, 200, 400 or 500 tries with sleeps of 5, 10, 50 or 100 ms. The goal is one helper in tests/support/WaitFor.h that takes a predicate and reports whether it came true. Each call site then carries only its condition, and timing policy lives in one place.

Here I include the new header and replace the loop with WaitFor over rukFileExists of the status file. As before, I ignore the result, because the status read that follows already fails when the file never appears. This limit used to be bigger than most, so I need to check that the shared default is long enough for a slow Unix shell start. The other call sites get the same treatment. A test for the helper itself should check that it returns true as soon as the predicate holds and false once the limit runs out.